When a second controller connects to a host that is already controlled, it shows as connected for a few seconds before the host asks it to leave. A controller should instead stay unconnected until the host accepts it. If the host refuses, connect should return the host's own reason. Hosts that send no verdict must still work.

Right now connectClient returns as soon as the link opens, and _setClientConnected publishes clientConnected at that moment. A refused second controller therefore reads "connected" until the host asks it to leave after shouldDisconnectMs, and its reason only reaches the user as a snackbar. The cause is that an open link counts as a controller. I want to track two things apart: whether the link is open and whether the host has accepted it. Only their combination gets published. After the link opens, connect waits for acceptance, a refusal, the link closing, or a timeout.

The timeout is there because hosts that send no verdict must still end up connected. Those hosts refuse within shouldDisconnectMs plus refusedCloseMs, so clientVerdictMs defaults to 5000. That is probably longer than that sum, but the other defaults should be checked. A refusal returns the host's text as it is and drops the link. If the link closes while connect waits, it returns the close notice or the lost-connection message.

Tests should pin down two cases. A host that gives no verdict leaves the controller connected only after clientVerdictMs. A refused second controller is never connected, and its connect returns the reason.